The camera driver's sources have no consistent layout. Many lines run well past a reasonable width, including function signatures, pool allocations, long `if` conditions and calls with many arguments. Access specifiers and short one-line function bodies are laid out differently from file to file. This makes the code hard to review side by side and produces noisy diffs whenever someone reformats a line by hand. I want the transfer, submission and header code brought to one uniform style with a fixed line width, applied the same way everywhere. Nothing the driver does may change.

Right now this file mixes layouts. `AllocateBulkUrb` and `TransferBlock` put their whole parameter list on one long line. The pipe checks in `TransferBlock` keep the condition and the `return STATUS_INVALID_PARAMETER` together. The retry test in the loop chains the `STATUS_TIMEOUT` check, `PipeHaltedBy(usbd)`, `attempt == 0`, `ResetPipe(p, capturePath)` and `continue` on one line. In `CommandGuard`, `public:` and `private:` sit flush with the class keyword. The other sources have the same problem. `ReadFrame`, `ResetPipe`, `CallLower`, `SubmitBounded` and `ConfigureDevice` all have overlong lines. The header keeps one-line bodies such as `FrameTimeoutMs`, `DrainQuietMs` and `PipeHaltedBy`. Nothing here is a bug. The point is that the code has no single layout rule.

I don't want to hand-edit line breaks. The fix is to format every touched file mechanically with one formatter configuration. Judging by the result I'm after, it uses a 100-column limit and access specifiers indented two spaces inside a four-space body. Free and namespace-scope one-line function bodies get expanded, for example `SubmitUrb`, `ResumeTransfers` and the header's inline helpers. One-line bodies defined inside a class stay as they are, which is why the `CommandGuard` constructor and destructor stay on single lines. The other option would be to fix only the worst lines by hand, but that would drift again at the next edit. Running the formatter over the driver's source and header together makes the style checkable.

Every change has to be whitespace only, and a few spots need a careful look. The retry in `TransferBlock` is an unbraced `if` whose body is `continue`. Wrapping it must leave `continue` as the sole body of that `if`, so that `return status` still runs in every other case. The pipe-type guards become two-line unbraced `if`s, and their meaning is the same. In `WriteSensorRegister`, the trailing comment "read by property requests" has to travel with the `InterlockedExchange` statement. It must not end up attached to the `index <= 1023` condition in a way that misleads a reader. The long `static_cast<PURB>(ExAllocatePoolWithTag(...))` expression in `AllocateBulkUrb` breaks after the opening parenthesis. The ternary that builds `partial` in `ReadFrame` splits across three lines. Neither change alters evaluation order.

The header declaration of `AllocateBulkUrb` has to wrap the same way as its definition, so that both keep matching when searched. Comments stay word for word, including the "Always 64 bytes" note and the comment in the header that describes a 128-byte URB. The formatter shouldn't rewrite prose, and a layout change is not the place to reconcile wording against code.

Everything else in the project is worth a look before I decide on scope. Formatting only the files I'm touching would leave the tree mixed. The configuration should probably sit where all driver sources pick it up.

To check the result, a build should come out with no new warnings, and ideally the object code is unchanged, since only whitespace moves. A second formatter pass over the same files should produce no edits, which shows the style is stable. A diff that ignores whitespace should be empty apart from the line-joining around wrapped expressions. I'd also re-run whatever exercises `TransferBlock`'s halted-pipe retry and `WriteSensorRegister`, to confirm that the unbraced `if` bodies still bind as before.